When a coloured-style LED button (the ones labelled "Mute" or "Mod") changes state, its label disappears. The full paint draws the caption on top of the state colour. The quick repaint that runs on a state change fills the face with the new colour and stops there. The button is then left as a plain coloured block until something triggers a full repaint. The caption should stay visible through every state change.

TLEDButton::DrawEntire fills the client area, draws the bevel, and for kColoredStyle draws the caption centred. It sets a transparent background and the variable-pitch font, then takes the text from ui::Window::Text(), because the owner-drawn widget holds no text of its own. Redraw, which runs when the state changes, handles the coloured style differently. It draws a black-outlined rectangle, inset by 2 on each side, in StateColor() and returns. That rectangle covers the centred caption, and nothing draws the caption again. The lamp style does not have this problem because Redraw calls DrawLamp, which is the shared helper.

The fix is to follow the lamp's pattern. I will move the caption drawing, including its font and background-mode setup, into a const DrawCaption(dc) declared beside DrawLamp. Both DrawEntire and Redraw will call it. I could just call DrawEntire from Redraw, but that repaints the bevel and the whole face, which the quick path exists to avoid. Copying the text-drawing lines into Redraw would let the two copies drift apart.

The font and transparent mode have to be set inside the helper. Redraw's dc is a fresh one and has none of the state DrawEntire set up. DrawCaption centres on ClientSize() rather than taking the size as a parameter, which keeps it self-contained. Because the background is transparent, drawing the text over the new colour does not leave a box behind it. A test should put a coloured button through its state changes and check that caption ink is still inside the inset rectangle afterwards.